The desktop shell has its own copies of two helpers that also exist elsewhere. One is a case-insensitive header-name comparison. The other, `engine_options_near`, finds the engine options beside the executable and comes from a local `engine_data.hpp` header. Two copies can drift apart and behave differently. The shell should use the single shared render-core versions so that header filtering and engine-option lookup match the rest of the program.

Right now `to_scheme_response` drops the router's own Content-Length header with a local `same_name` helper in the anonymous namespace. `same_name` compares lengths, then lowercases only ASCII A–Z on each byte. The shell then appends its own Content-Type, nosniff and length headers. `desktop_job_service` builds its stages from `engine_options_near`, which comes from the shell-local `engine_data.hpp`. Both pieces duplicate what render core already has: `equals_ignore_case` in `morlix/render/core/ascii.hpp`, and `render::core::engine_options_near`. So I drop the include of `engine_data.hpp` and `same_name`, include the ascii header, and call both through `render::core`. Keeping local wrappers that just forward would leave the same clutter behind.

I need to check that `equals_ignore_case` matches `same_name` exactly: ASCII-only folding, unequal lengths compare false, no locale. Otherwise a header such as "content-length" might slip through or something unrelated might get filtered out. If `engine_data.hpp` and its source have no other users, they should leave the shell's build too, but I still need to look at that. A test should pin down that a router header spelled "content-length" in any case is left out and that exactly one length header is sent. It should also cover that the job service still finds engine data next to the executable.